At high span rates the recorder drops spans even though it has an early flush at nine tenths of the queue. The early flush is only checked on the sensor's periodic tick. Between ticks, the last tenth of the queue must absorb a whole tick's worth of spans, and it overflows. The early flush should happen promptly once the queue reaches the threshold, so that bursts stop losing spans.

Right now record() only pushes onto queue_ and returns. Nothing tells the loop thread that the queue has crossed earlyFlushThreshold_ until checkEarlyFlush runs on the tick. A post that completes in onFlushResponse also just clears activeRequest_, so spans that piled up during the post wait for the next tick too. I want host threads to wake the loop when their push brings the queue to the threshold. I'll use an eventfd registered as a persistent read event on the loop's base, whose callback, onWakeup, drains the counter and calls checkEarlyFlush. onFlushResponse should also call checkEarlyFlush directly. Running the flush on the host thread isn't an option, because everything but record() belongs to the loop thread.

To avoid a write per span above the threshold, an atomic wakeupPending_ lets only the first thread through: a relaxed load, then an exchange. onFlush clears it after consumeAll. checkEarlyFlush clears it when the size is below the threshold, so the next crossing wakes the loop again. If the agent isn't ready, the flag stays set and the tick keeps checking, which gives one wakeup per batch. If eventfd, event_new or event_add fails, I clean up, set the fd to -1, log a warning, and fall back to the tick alone. The destructor frees the event and closes the fd. Tests should check that an early flush happens without a tick once the threshold is reached, that repeated pushes produce a single wakeup, and that a flush follows a completed post when the queue is already over the threshold.